When an imported FCL file has a singleton term whose value lies far outside the 32-bit range, such as 1e300, the import does not reliably place it at the edge of the model's range. It should land at the largest representable position, not at a garbage value.

In PasTrapezium, a singleton's value is scaled by schaal and rounded with std::llround, and only afterwards clamped to INT32_MIN + 1 through INT32_MAX − 1. When the scaled value does not fit in a 64-bit integer, llround has no meaningful result. The clamp then works on whatever number came back, so a huge positive value can end up anywhere, including the negative edge. Clamping the integer afterwards cannot repair that. I will clamp the double first, against INT32_MIN + 1.0 and INT32_MAX − 1.0, and round only after that. The rounded value then always fits, and the corners v − 1 and v + 1 stay inside 32 bits. The same order covers huge negative values.

The test reuses the existing singleton FCL and swaps 0.1234567 for 1e300. It then expects the import to succeed and that label's corners to be INT32_MAX − 2, INT32_MAX − 1, INT32_MAX − 1 and INT32_MAX. That checks both the clamp and the one-step triangle built around it.